The tool windows, the interest calculator among them, reach into the global App() object for their settings store, masks and latest-calculation records. That makes them hard to build in isolation or in tests. Each window should instead use only what its creator hands it.

Right now TcalcInterest's public constructor takes only an owner. It builds its record map with InterestRecordMap(), which points map.latest at App().latest.LastInterestCalculation. It then passes AppSettings() and App().masks to TCalcWindow. The private Parts constructor exists so the window keeps the buffer's TbufInterest type. The loan-family windows follow the same pattern. TCalcWindow's signature is moving to take a ToolWindowContext in place of the settings and masks pair, so every subclass has to follow.

I'll give TcalcInterest a constructor that takes a const ToolWindowContext& and forward it through the private Parts overload. The context is captured by reference in the lambda, which is fine because the lambda runs during construction. InterestRecordMap will take a LatestCalculations& instead of reading App(). MakeCalcBinding also takes the context now. The registry lambda changes to pass the context too, so "explicit" goes away on a two-argument constructor. The class comment needs updating as well. A test should build the window from a hand-made context and check that calculations land in that context's latest record.